The head-view test that taps a square in the photo strip builds the strip but never puts it on screen. Now that test taps only land on views a finger could really reach, the tap has nothing to hit. The test should show the strip on a visible window so it checks selection through a real touch.

Right now TappingASquareSelectsItsSlot makes a strip with makeStrip(6), sets an image at slot 3, and calls TestSurface::tapGesture on itemImageView(3). The strip has no parent, so nothing on screen can be touched. Other tests are moving the same way, replacing direct sendActionsForControlEvents or endEditing calls with real taps that return a result to assert on. So tapGesture on a view outside any shown window probably fails now, and this ASSERT_TRUE would trip.

I'll create a kit::Window on the stack, release the strip from its owning pointer, and add it as a subview, so the window owns it from then on. Then I call makeKeyAndVisible and settle so layout is done before the tap. I need the ViewController header for Window. The assertions don't change: the delegate's tags should be exactly {3}, which shows that a real tap reaches slot 3 and selects it.